The moon-side drawing in the eclipse view has two faults. It picks its dim red colours by testing the night red level, which is above zero by day as well, so daytime screens get night colours. And when the Moon's declination is zero, the horizon line turns into zero times infinity. Colours should follow the user's night-mode setting, and the line should stay finite.

NightShown() currently returns GetNightLevel() > 0. That value is the red level used for night drawing, and it stays at 255 by day too, so the test is always true. The night modes run from 1 to 3 and live in preferences.word[pref::nightMode], so I'll test that word for being above zero. That matches the NightShown() already used in the world-map code. I'll also add a short comment saying why the night level is the wrong thing to test.

In DrawMoonSide, sinDec feeds a horizon line that divides by it. At a declination of exactly zero that gives 0 × infinity, which is NaN. I'll pass the sine through the shared SineAwayFromZero helper, which keeps any sine of at least 1e-9 in size and otherwise returns ±1e-9 with the sign kept, including for -0.0. The line then becomes steep but finite. I leave cosDec alone, since it never divides. The tests should cover 0 and -0 mapping to ±1e-9, tiny values being pushed out to that size, and larger values passing through unchanged. They should also check that atan(cos(π/2) × -1 / SineAwayFromZero(0.0)) is finite.